The Math operations, Data operations and chronology-building menu commands (build from samples, implement samples into a chronology, chronology) still only pop up a "not available yet" notice, even though those windows exist. Users need these commands to open their real dialogs so that math and chronology work can be done from the main window.

Today createActions routes ActionData, ActionBuildChronoFromSamples, ActionImplementSamplesToChrono, ActionChrono, ActionMath, ActionOptions and ActionMathGraphShortCuts through one loop that calls NotAvailableYet with each action's status tip. I will give the main form long-lived math and chrono windows, created beside the cross-date form. ActionMath and ActionData will open the math form with form IDs 1 and 2, and the math operations start on the active stack's title. The three chrono actions will open the chrono form in its samples, chrono and all modes. Chrono results go through UpdateResultWindows and ProcessOperationResult, the same as cross dating. I keep the loop only for ActionOptions and ActionMathGraphShortCuts, so those two still show the notice.

One existing test triggers ActionMath to check the "not available" message. That action now opens a real dialog, so the test has to use ActionOptions instead and expect the text "\"Options\" is not available yet in this version of VESKWin." It should still count two messages, with the second being Information from the graph module. Separate tests should probably check that the math and chrono actions open their forms and no longer show the notice.